The data-bound combo, data grid, grid columns, record source, write-access check and small control-building helpers all live in the ledger module. Yet payables and other module windows need them too. I want them as shared platform pieces, so other modules can use them without depending on the ledger.

Right now this journal file pulls DataCombo, DataGrid, RecordSource and WriteAccess from the ledger folder. It also pulls the control helpers from GeneralWidgets, which says it serves only the general-ledger window. The payables books already include ledger/WriteAccess, so the coupling is real. WriteAccess itself reaches into startup/Globals for user rights. I am moving these pieces under platform. GeneralWidgets becomes ControlBuilders, with a comment that says module windows share it. The helpers header stops including shell/DialogControls, so that platform does not depend on shell. Files that relied on that transitive include now include it themselves. This journal file appears not to need it, since it only swaps paths and the using directive.

Every includer has to change in the same step: the ledger dialogs, frmGeneral, the payables books and the test fixtures. Otherwise the build breaks. WriteAccess switches to platform/UserRights. BudgetsAndSettings takes its error strings from platform/StringError instead of LedgerMessages. Behaviour should not change at all. The existing tests should build and pass unchanged apart from their include paths.